Bitmaps loaded from a plain platform bitmap resource, used when no usable PNG exists, are owned by each bitmap object separately, unlike decoded PNG images, which are shared. Every bitmap should draw from one shared image per resource, whichever kind it is. The count of live decoded-image bytes should stay accurate when such pixel-less images are included.

At present a `DecodedImage` only comes from `decode`, which turns PNG bytes into premultiplied pixels and a platform bitmap. When a resource has no usable PNG, `CBitmap::loadFromResource` loads the platform bitmap itself. It keeps it in `platformBitmap`, sets `noAlpha`, and frees it in its destructor and in `dispose`. That means two ownership paths, and the cache has to report `noPlatformBitmap` back so the bitmap knows whether to fall back. I want the fallback to produce an image too, so the cache can hold it and `CBitmap` can shrink to a single `image` pointer.

The new factory loads the bitmap resource and asks for its size. If either step fails, it deletes whatever was loaded so nothing leaks, then returns null. Otherwise it wraps the handle with a null pixel pointer. Such an image has no decoded pixels, so charging `bytesAlive` with `byteCount()` would overstate the pixel memory held. I switch the constructor and destructor to `pixelBytes()`, which probably counts nothing when there are no pixels. The existing `hasNoAlpha()` on the image probably keys on that missing pixel pointer, and that still needs a look.

A test should pin down three things. A missing resource id gives null. A bitmap-resource image leaves the live-byte count unchanged when it is created and destroyed. Such an image reports no alpha.